Scripts can create, refresh and query a text box, but they have no way to set how its text flows. That means auto wrap, line gap, character spacing, ruby band and gap, and indent. They also cannot set the value the common get-value call reads back. Both are wanted so scripts can lay out text boxes fully.

The header declares the text-box natives the script side calls, such as NativeRefreshTextBox, NativeGetTextBoxCell and NativeTextBoxPair. Each one runs through WithBox on a CTextLayout. CTextLayout already has SetTextFlow taking a TextFlow, plus SetIndent and SetStoredValue, but no native reaches them. So I am adding two entry points. The first builds a TextFlow from args[1] through args[5], calls SetTextFlow with true, then sets the indent from args[6]. The second stores args[1] as the read-back value. Both return 1, and 0 when WithBox finds no box. I keep them as two natives rather than folding the value into the layout call, because the value is independent of flow.

The header comment records argument order and return values. It also records the clamping to the page's largest side. That clamping probably happens inside SetTextFlow and SetIndent, and I still need to check that. A test should cover three things: each argument landing in the right field, the indent being set after the flow, and the failure value when there is no box. The native table also needs registrations for the two new names.